Programs running on the Qt runtime can put text on the clipboard but cannot read it back: the get-clipboard-text command is missing. It should return the clipboard's text converted to GBK, and empty text when there is no clipboard or no text. Qt's own dialogs and widgets should also show translated strings, not hard-coded English.

Today the WindowSystem interface offers only SetClipboardText, which QtWindowSystem implements on the main thread by converting GBK to UTF-8 and calling QClipboard::setText. Nothing reads the clipboard back, so the core commands that sit beside SetClipboardText have no way to get its text. I'll add a virtual ClipboardText to WindowSystem that returns an empty string by default, so other window systems keep compiling without changes. QtWindowSystem overrides it in the same way as the setter: it runs on the main thread, handles a null QGuiApplication::clipboard() by returning empty, and otherwise converts the text with Utf8ToGbk. The GetClipboardText command returns that text, or empty when there is no window system.

Separately, the class needs a translations_ member, declared only as QtTranslations in the header. It is created in the constructor once the QApplication exists. In the destructor it is reset after filter_, before the window system unregisters itself. Tests should pin down a GBK round trip through the setter and getter, and an empty result when there is no window system.